When a service manager or script sends a termination signal, the DUDOD main window should end the program as "Sair" answered Yes does, without any question. The open work window should close and be freed before the application ends. Two startup and browser problems also need fixing. When startup finds no database, the window should report the failure and close rather than stay open and useless. When "Analisador Web" cannot open a browser, the user should be told and given the address.

Today SpeedButton5Click asks "Deseja Finalizar o Módulo DUDOD?" and, on Yes, calls m_endApplication or else queues QCoreApplication::quit. Nothing can reach that ending without the question, so a signal handler has no way in. I'll move the ending into a private finalizar() that SpeedButton5Click calls. I'll add a public Encerrar() that closes and frees the active work window first and then calls finalizar(), so a signal ends the program in the same order "Sair" does. The application object will hook the signals to m_principal->Encerrar(). Startup also changes. showEvent queues FormShow directly, and a missing database makes each later step fail while the window stays open. I'll queue a private verificarInicio() instead. It rethrows when DM->Conexao is connected. Otherwise it passes the failure to handleApplicationException and closes the window.

BtnAnalisadorClick will warn under the caption "Atenção" and give the analyser address when no browser opens.

Tests should cover three cases. Encerrar frees the work window, calls end once and shows no box. With no database, two boxes appear and the window is hidden. The analyser box's text ends with the address.